The navigation tests spread one user journey over several cases that each build their own scene. One case moves between screens by setting the state from script, so it never shows that a real tap slides the screen in. Another checks held controls but never watches the slide they start. A third fires taps during a slide. A fourth checks the help text on its own. I want each row to follow the whole path: hold and release a control, watch the slide step by step, tap during it, check the arrived screen. The overlay-per-screen check also belongs with the connection-probe test.

Today slides() reaches its starting screen with goTo and then starts the slide by evaluating "gameArea.state = ..." directly. It samples screen positions every 50 ms up to 250 ms and checks the final layout, the overlay and the transparent ad panel. heldControlActsOnlyWhenReleasedOnIt presses and releases real controls and compares their look, the root state and the shell calls. After that it only jumps SLIDE_MS + 1 ahead and looks at which screen is visible. pressesDuringASlideDoNothing taps a control, clicks at an aimed point 80 or 250 ms in, and checks that nothing else happened. helpTextStaysClearOfTheAboutText builds yet another scene just to read the help screen. Together these cases overlap heavily, but no single one checks that a tapped control produces the eased slide at the right positions.

My plan is one data-driven test, controlActsWhenReleasedOnItAndItsScreenSlidesIn. A small addRow helper fills the rows, with an optional second control and the expected calls. The test holds and releases the control as before. It then steps the clock in 10 ms increments and checks every screen's x against the OutInSine curve, with the one-tick tolerance either way. It also checks that both the leaving and arriving screens stay visible, and it fires the second tap when the clock reaches secondAt. Afterwards it advances the clock to one tick short of the end and then two more ticks. The tail advance of SLIDE_MS - 1 - 290 assumes the loop's last step lands at 290, so I need to make sure that matches the slide length. After the slide it checks final positions, the visible screen, the state, gamesPlayed, the shell calls, the browser and the ad panel. I considered keeping slides() as a separate case that is merely driven by taps, but then the fast-hands rows and the held-control rows would each build a scene for the same slide. Folding them together costs nothing and checks more.

Several edge cases need care. For Exit and Upload high score the state does not change, so leaving equals arriving. For those rows the check that the arriving screen's x is still nonzero one tick early must expect false, so it compares against state != stateAfter. The high-score screen's form state has two cases. When a row arrives at highscore from another screen, I set highScoreView to 'upload' before the tap and expect it cleared to the list afterwards. When the row taps uploadButton, the screen should end in 'upload'. The start screen has no home button, so the final "takes presses again" tap runs only when itemIn finds one. Game rows need Game.newGame() as setup, and every row gets a UrlCatcher so that a stray tap on More Games would show up.

The aimed point for the second tap is computed before the first tap. It is the control's centre minus its screen's current x, so it targets where the control stands once its screen is shown. With no second control, secondAt is -1 and no click happens. The old label search compared each child's text with buttonText. I simplify it to the button's first child item. That relies on the label being the first child, which I should confirm in the button component.

The help-text checks move into a helper, verifyHelpTexts, which runs whenever a row arrives at infoView. Both Help rows will cover it, so it no longer needs its own scene. The overlay check leaves the slide test. Instead, probeSettlesTheOverlay walks info, start, game, highscore and start again for both outcomes, and expects the overlay exactly when the probe went unanswered and the start screen is showing. Once answered, the overlay never returns. The old loop ran only in the answered case and skipped highscore.

The keys test is probably worth folding the same way, with its tab walk moving into the keyboard walk. Each row of the new test should pin down the positions, to within one tick either way, at every 10 ms step, both screens visible during the slide, only the arrived screen visible after it, and unchanged calls, game count and browser.